The benchmark baseline window should draw the same way the application's web view does, without compositing. Right now it uses WebKit's default acceleration policy, so its web process goes through GL set-up at start, and the baseline is not comparable to the application.

The baseline program opens a bare WebKitGTK window of the application's size. It creates its web view with webkit_web_view_new_with_user_content_manager and adds it to the window without touching its settings. WebKit's default hardware acceleration policy then applies, and that may bring in compositing and the web process's GL initialisation. The application's view probably draws without compositing. If it does, the startup and rendering numbers mix two different drawing paths, and the baseline carries a GL start-up cost the application never pays.

The fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings, right after creating it and before it loads anything. Doing it there keeps the baseline's drawing tied to its own view rather than to some process-wide switch. I'll update the header comment to say it draws as the application does. It still needs a check that the application itself really sets this same policy, or the match is wrong.